The test suite reaches into forms through public widget pointers such as the login window's Text1 and Command1, the backup window's cmdSave and lbl_Status, the splash's lblTime, and the company form's Text1 array. Each form copies every designer control into one of these public fields by hand, which is noisy and exposes internals. The forms are moving to keep their designer controls private. The tests must still drive and inspect the same controls, find them by their designer names, and check exactly the same behaviour as before, including which company box is named Text1_i.

Right now the app tests talk to widgets directly through form members. In loginAndPasswordChange they set w.Text1 and w.Text2, click w.Command1, and check visibility through w.Frame1 and w.Frame2. The backup tests read w->lbl_path, lbl_lastdate, lbl_lasttime and lbl_Status, and click cmdBrowse and cmdSave. The splash tests read s->lblTime and click s->lblInfo. The menu test even casts backup to Frm_backup just to reach cmdCancel. Each of these depends on the form exposing a public pointer for every control.

Those pointers are going away. Forms like lo and Form1 now hold their generated Ui object behind a unique_ptr and use ui->Command1 and the like internally, instead of copying each pointer into a public field after setupUi. Once that lands, every w.TextN in the tests stops compiling. I need the tests to reach the same controls without the form's header offering them.

The designer already gives each control an object name, and those names are what the old fields were named after. So the simplest stable hook is a lookup by name and type: child<QLineEdit>(&w, "Text1"), child<QPushButton>(&w, "Command6"), child<QLabel>(s, "lblTime"). I'll use the helper in the testing namespace alongside count and value. It probably fails the test clearly when a name or type doesn't match, so a renamed control won't fail with a vague crash. It has to accept both raw pointers and the QPointer values some tests hold, as with w and s. I prefer this to adding public accessors, which would widen each form's interface only for tests, and to making the test class a friend of every form, which ties tests to private layout. Looking up by name also removes the cast to Frm_backup for cmdCancel. Members the tests still use that are not designer controls, like s->tmrDelay and m.mdiArea, stay as they are for now.

The awkward case is companyRecordRoundTrip. It used to check that findChild("Text1_%1") returned the same pointer as w.Text1[i], which proved the box index matched the control name. Without the array I can't compare pointers, so I'll check behaviour instead. I write the number i through setBoxText(i, …), fetch the widget named Text1_i, and read it back. Some boxes are line edits and at least one is probably a multi-line QPlainTextEdit, so I qobject_cast to QLineEdit and fall back to toPlainText otherwise. That needs the QPlainTextEdit include. Afterwards I must clear each box with an empty string, because the rest of the test relies on empty boxes before it sets the company name, list number and a blank box 2, then closes.

Elsewhere the mechanical rewrite has to keep each check the same: the same values compared, the same clicks and key presses, Return in Dir1 still pressing BackUp once, the frame visibility after a password change. A few QCOMPAREs get long and should wrap. The transfer-window tests change alongside this and now map each form to its control names the same way. Form1, lo and the other forms need their Ui ownership switch and out-of-line destructors; any other form whose fields a test touches has to switch too.

What the tests should pin down stays as before: login success, password change messages and emptied boxes, the backup panel contents, and settings left empty on failure. One thing is new: for each box index, setBoxText lands in the control named Text1_ with that index, whichever widget type it is.